The complete-model declaration still has no "Pagamentos e Doações Efetuados" (payments and donations) ficha. Where it belongs, right after the dependents, there is only a placeholder comment. As a result, the education check never sees real education payments, and the deductions can't draw on medical, education, pension or donation payments. The ficha needs to join the declaration, and the in-memory test setup needs to supply it like the other fichas.

The declaration's visit order skips payments: after `InstrucaoDependentes` there is only a comment, and then `rendImpostoPago` comes next. The education check relies on a virtual `totalPagamentosInstrucao()` that always returns 0, so the code "02" payments never count. I'm adding a `pagamentos` cadastro, visited with `exigir` under `ModeloFicha::Completa`, and making the total a real public method that reads it. This file is the test support, so it has to keep up with those changes. `CadastrosMemoria` needs an in-memory list repository for `FichaPagamentos`, and its factory has to wire it into a `CadastroPagamentos`. Otherwise `exigir` would probably complain about a missing cadastro in every test that builds a declaration this way.

The fake code-table source also needs entries for `TabelaCodigo::TipoPagamentos`. I'll list "01" through "10", because the new deductions name codes 01 to 10 (education, medical, alimony, private pension, incentive donations). That keeps code lookups in tests from failing for the wrong reason. The ordering test should pin down that a payment with the unknown code "99" yields "Pagamentos e Doações Efetuados|Código do Pagamento". That pending item should come after the dependents' education-count item and before the simplified-model fichas.